The read benchmarks for event files give one number per run, and a single sample is noisy. Nothing compares reading a 100 000-point event file with a plain read of the same bytes, so you can't tell at a glance whether the reader stays within its performance goal: no more than twice the plain read. The two read benchmarks should be repeated enough times to show their spread. At the end of the output there should be one clear line comparing the two reads on a robust statistic, naming the goal and saying whether it is met.

Right now the benchmark file registers ReadEventFile, PlainRead, WriteEventFile and PlainSyncedWrite, each with arguments 350 and 100000, and runs each one once. Each reports peak_heap and file_bytes counters. There is no main of its own here. The runner's default main probably handles it, so the console just prints rows. Anyone checking whether the 100 000-point read meets its goal has to read two rows and divide in their head, and a single noisy run can swing that ratio either way.

For noise, the library's own repetition support is the simplest fix. I will give both read benchmarks seven repetitions through a named constant and use DisplayAggregatesOnly, so the console shows mean, median and standard deviation instead of seven raw rows. I will compare medians, not means, because one slow run skews a mean badly and barely moves a median. The write benchmarks keep their single run. The goal is only about reads, and repeating synced writes would mostly add disk time.

To print the verdict I need the numbers after the runs finish. Parsing console text would be fragile. I could write a separate JSON output and post-process it, but then the check lives outside the binary. Instead I will subclass ConsoleReporter: ReportRuns first hands everything to the parent, so the normal output stays the same, then records the real time per benchmark name. It keeps aggregate rows whose aggregate_name is "median", and also plain iteration rows, so a benchmark run without repetitions still gets a value. It skips runs with error_occurred. Each time is converted to seconds with GetAdjustedRealTime divided by the time-unit multiplier, so units never get mixed. The key is function_name plus "/" plus args, which should give "ReadEventFile/100000" and "PlainRead/100000". That is worth a quick check against how run_name is filled in for these arg-only registrations. With DisplayAggregatesOnly the reporter probably still receives per-repetition iteration runs too. The median row comes after them, so it overwrites them, but I should confirm that ordering.

That means a custom main. It calls Initialize, rejects unrecognized arguments with exit code 1, runs with my reporter, shuts down, then prints the ratio. If either median is missing, for example because a --benchmark_filter excluded one of the reads or the run errored, the ratio line is skipped rather than crashing or printing nonsense. The line gives both medians in milliseconds, the repetition count, the ratio to two decimals, and "met" or "NOT MET" against the goal of 2.0, using ratio <= goal. The exit code stays 0 even when the goal is missed. This is a report, not a gate. The build file probably links benchmark_main, which would clash with a second main, so it needs to link plain benchmark instead. The header comment should also explain the repetitions and the closing comparison.

To verify: run with no filter and see one ratio line. Run with a filter on WriteEventFile only and see none. Check that the printed medians match the console's median rows.